The latency benchmark for the live server makes one idle pass and one loaded pass, then prints a single number: the p99 keyboard-to-tick difference between the two, checked against a 1 ms target. That one comparison is fragile. A cold start in the first pass, or another process bursting during either pass, can make the difference look better or worse than it really is, and nothing in the output reveals it. The run should warm up first and should repeat the idle/loaded comparison, so the two results can be checked against each other. Each loaded line should report its own difference from the idle pass before it.

Right now main loops over load false then true. For each pass it builds a fresh TFormMain, binds the live server to a probed free port, and runs Measure with the event count taken from argv (at least 10, default 1200). It prints p50/p99 for key and page latencies and pushes the key p99 into a vector. After the loop it prints p99[1] − p99[0] once. The first pass pays for any start-up cost, such as lazy initialisation, caches and socket setup, so it can skew the idle baseline. A single pair also gives no sense of how much the result varies from run to run.

I want to replace the bool loop with a small table of phases, each holding a load flag, an event count and a label. The first phase is a short unlabelled warm-up with no load and a fixed 60 events; it is measured and then skipped. It stays at 60 even when argv asks for fewer events, which is harmless. The table then runs idle, loaded, idle, loaded at the requested count. I track the most recent idle p99. Each loaded phase prints its own difference from that value, next to the requests/s and failure count, and the 1 ms target goes on the same line. I store idleP99 only from labelled idle phases, because the warm-up hits `continue` before the assignment. A loaded phase therefore always compares against the idle round just before it. Keeping the padded label strings preserves the column alignment of the output.

A second loaded round gives a second delta. If the two deltas disagree a lot, the measurement is noisy. If they agree, the numbers can be trusted. A check on this output should confirm four result lines, and that the warm-up prints nothing. It should also confirm that each loaded line's delta uses the idle p99 printed directly above it. The final summary line is gone, so any script that parsed it will probably need a look.